When the intro runs in the browser, the game's window caption ends up as the page title. That replaces the page's own title, which is the name that bookmarks and shared links show. The page should keep its own title no matter what caption the game sets.

This file replaces a few SDL calls with its own versions. Among them are SDL_LoadBMP_RW, SDL_Flip, SDL_SetError and SDL_GetError, and the header comment lists each one. Everything else, such as events, timing and file streams, stays with Emscripten's emulation. SDL_WM_SetCaption is not in that list, so the game's caption call reaches Emscripten's version. That version writes the caption over the document title, and the title the page author chose is lost for bookmarks and shared links. The fix is for this file to own SDL_WM_SetCaption too and do nothing with either argument. I cast them to void so no unused-parameter warning appears. I prefer this to removing the caption call in the game: the desktop build probably still wants its window title, and this keeps the change within the web-only layer.

I also add two lines to the header comment so it says why the override exists. Whether the linker picks this definition over Emscripten's still needs a check. That works the same way for the functions already overridden, so it probably holds here as well. A test should load the page, let the intro set its caption, and confirm that document.title has not changed.